Test sources include project headers by bare file name, such as "PdfWriter.h". They depend on flat include paths and are ambiguous about which module each header belongs to. The test code also lives in the global namespace. Includes should be qualified by module directory, and the tests should sit in the project's vantrel namespace, in line with the rest of the code.

This export module-size test includes BarcodeGenerator.h, EmfRecords.h, ExportFormats.h, LabelSheetWriter.h, PdfWriter.h, SymbolSamples.h and TempDir.h by bare name. Today the file builds only because every one of those directories is on the include path. That hides where each header lives, and two headers with the same name could collide. The sibling export tests have the same issue, so I want to fix them together in one consistent style. Each include gets its directory root: barcode/ for the generator, export/ for the writers and formats, tests/export/ for EmfRecords, and tests/support/ for the shared samples and TempDir. The includes are then sorted alphabetically.

I also wrap the whole file in namespace vantrel. The anonymous namespace and the INSTANTIATE_TEST_SUITE_P block both go inside it, and the closing brace comes after the suite instantiation. Code the tests use, such as generateBarcode and SymbolPtr, probably already sits in vantrel. If so, nothing here needs qualifying. If some of it does not, I will need to check it. The build system probably also needs its include roots changed so these paths resolve. The test bodies stay as they are. The existing suites building and passing unchanged is what confirms the move.